Typing into a number field in an object dialog copies the whole set of working copies several times for every key. The current value is saved before the number is stored, the commit is tried on a fresh copy, the real copies are swapped out and back around that trial, and the first accepted key of a typing also holds a full copy. These records are large, so typing gets slower and allocates heavily. Typing should behave exactly as it does now, but only what a stored number and the trial commit can actually change should be set aside and restored.

Here is the path for one typed key in `numberTyped`. `keptCopies` makes a heap copy of all the working copies. `readAsCommitted` then asks `trial()` for another heap copy of what the commit would produce. It copies the real working copies a third time, assigns the trial copy over them, and copies them back after the read. The first accepted key also stores a `shared_ptr` copy in the watch's `typingFrom`. On the session side, `trialCopies` probably saves the working copies and returns a copy of its result. So every key copies every kind several times, even though a number in one dialog touches only a few kinds.

The fix is to stop copying the whole thing. I will only set aside the kinds that might change, using a keep/put-back store driven by a `KindMask`. `CopiesAccess` gets a `kinds` function, and `trial` becomes a plain `void` that runs the commit in place on the working copies. `readAsCommitted` will keep those kinds in a store used only by the trial, run the trial, call `read`, and restore the kinds. The restore goes in a small destructor so it also happens if `read` exits early or throws. That store must stay separate from `kept_`, which holds the state from before the number was stored, so the trial cannot overwrite the value a refusal needs to put back. If `kinds` is not set, I fall back to `KindMask().set()`, which keeps every kind, so behaviour stays correct.

The old before copy had one other use: `ReachKept` checked that nothing within `WithinCoordLimit` before the store had moved past it. That check needs only one flag per kind, not the objects. A `Reach` array of `KindCount` bools, filled by `ReachOf` before the store and compared afterwards, gives the same answer. `pastLimit` will take an optional `Reach` in place of a pointer, and `reachBefore` returns nullopt when there are no working copies, just as the old code passed null.

`typingFrom` leaves the watch and becomes a dialog-level store plus `typingFromBox_`. It is filled on the first key of a box that differs from `typingFromBox_`, using the kinds just kept. The box is recorded only once a key is accepted. A refused key has already been put back, so the next key takes a fresh snapshot. `numberEntered` and `numberDropped` clear the box, and a number refused past the limit restores from that store. One thing I should check: if `kinds()` can return a different mask between keys of the same typing, the snapshot from the first key might miss a kind. It is probably stable per dialog, but I want to confirm that.

Other code depends on the old trial that returned a copy. `TFormPo::segmentRule` read the line's other end from `trialCopies(true)`. It will now use `readAsCommitted` and read the working copies directly, so that function moves to protected. The session interface changes from `trialCopies` to `trialKinds` plus `tryCommit`. The fake session in the tests reports every kind and no longer saves or restores the working copies itself, because the dialog does that. The registry must provide `kinds`, which is probably something like `TrialKinds`.

The important test compares the trial on a full copy with the trial on the real working copies when only `TrialKinds` is kept aside. It should use random current kinds, open dialogs and nesting roles, with every part's ID stamped with its path so that anything written into a kind that was not kept shows up. The output must match the full-copy trial, and restoring the kept kinds must leave the document text identical to how it started. I will reuse one store across rounds, the way a dialog does.